The join inner-table cache is capped at a fixed `MaxBytes` (256 KiB). When the inner table is larger than that, only part of it is ever kept, and the remaining keys are sought again on every outer row.

I want the cache to grow to the room the inner table's records would take, up to a memory setting users can change with `SKNSetJoinInnerCacheMemory`, with a sensible default. Growth must still respect the free memory available. Any room beyond the usual size must be given back when the run ends. Joins must show exactly the same rows whatever room the cache gets.

Today `TSKNJoinInnerCache` has a single bound, `MaxBytes`. `Start` begins a run with nothing kept, and `Keep` stores a key with its found record until the room reaches that bound; after that no further key is kept. `Stop` clears what is kept but leaves the room for the next run. For a small inner table this is fine. For an inner table larger than 256 KiB the cache fills early, and every key past that point costs a real seek, run after run.

Raising `MaxBytes` is the obvious fix, but a poor one. The room stays allocated between runs, so every join would keep a large buffer alive even when its inner table is tiny. Instead I'll compute a bound for each run in `Start`. It is the room the inner table's records would take, never less than `MaxBytes`. It is capped by a global setting, `SKNJoinInnerCacheMemory` (default 4 MiB, applied to caches started from then on), and by a tenth of the free memory. Estimating the table's size at `Start` probably needs its cursor, hence the forward declaration of `TSKNCursor`. `BoundBytes` exposes the bound so tests can see it. `Stop` then returns any room beyond the first room's size and resets the bound to `MaxBytes`. The cheap case stays cheap, and the large room lives only as long as the run.

With larger rooms, the per-entry overhead and the cost of showing a kept record start to matter more. Narrowing `TEntryHead::KeySize` to `uint16_t` trims the head. On the dataset side, showing a sought copy should not redo work that is already in the copy. `RecordCopyLoaded` will only rebuild calculated fields, and only when there are any. `MoveBuffer` will swap neighbouring buffers directly, which covers a ring of one record and its spare. These are changes to shared dataset code, so the other callers of `MoveBuffer` still need a look to confirm the swap keeps them correct.

The edge cases are in the settings. A setting of 0 lies below the first room, so the bound must stay exactly `MaxBytes` and the cache must behave as it does now. A setting just above `MaxBytes` (by 8192) gives a bound that is only a little larger, so a table of 8,000 extra rows still does not fit. The default should hold the whole table. Because the setting is global, the tests need a scoped helper that sets it and restores the previous value, so that no test leaks its value into another.

The unit test adds 8,000 rows (keys 1000 to 8999) and, for each setting, checks four things about the bound and the room:
- `BoundBytes` lies between `MaxBytes` and the larger of `MaxBytes` and the setting.
- After seeking every key once and then showing each, the shown count equals `KeptCount`.
- All keys are shown only under the default, and more than 1000 are shown in every case.
- `RoomBytes` stays within the bound plus a small slack.

It also compares what the cache shows with a real seek at the first key, the last key and the second key. The first keys are always kept, but the last is kept only where everything is. After `Stop`, `RoomBytes` must fall back to about `MaxBytes` (allowing a few kilobytes of slots and key buffer) and `BoundBytes` must equal `MaxBytes` again.

At the SQL level, I'll loop over the same three settings against the `LONGS` table, which is larger than the first room. Each pass compares all joins with the cache on and off, keeps the queries open, and makes changes both elsewhere and through the statement itself. It then puts the data back so that the next setting starts from the same rows. This pins down that the bound changes only speed, never results.